The test sources and the report-painting code do not follow one consistent layout. Include lists are out of alphabetical order, and many lines run past the width the rest of the project uses. Single-statement loops sit on the same line as their header, long builder chains are crammed together, and access specifiers such as `private slots:` are written flush left. These files should be brought in line with the project's formatting style so that reviews show real changes rather than layout noise. Nothing the tests check, and nothing the code does, may change.

The schedule-report test file works, but its layout drifts from the rest of the project. The Qt includes are nearly alphabetical. `QFileDialog` sits after the font headers, and the three print headers, `QPageSetupDialog`, `QPrintDialog` and `QPrintPreviewWidget`, sit in the middle of the block instead of just before `QPrinter`. Several statements run well past the column width the project keeps: the fixture writer in `write_folder`, the page counter in `pdf_pages`, the one-line `schedule` helper, the expected export message, and the font-list comparison. The `FixtureBytes` chain sets nine `u16` fields in two dense rows, which makes it hard to see which offset gets which value.

The cause is just that the formatter has not been applied to these files. The same drift shows up in the congregation-editor and brother-list dialog tests and in the page-painting code, so I am treating this as one pass over all of them rather than a fix to a single file. Most likely the project's formatter configuration already encodes the wanted style. Still, I need to check that I am matching it and not inventing a new one.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would look tidier in a few places, but the next run of the tool would undo it and bring the noise back. Accepting the tool's choices has visible consequences. `private slots:` gets a two-space indent, which is what the configured access-modifier offset produces; moc does not care about the indent, so the slots are still registered. Single-statement `for` bodies move onto their own line without braces. Builder chains that no longer fit are broken one call per line, so each offset in the week fixture gets its own line. The `source` lambda and the `schedule` function become multi-line bodies. Long `QCOMPARE` calls break after the first argument or before `.arg`.

The thing I have to watch is that no token changes meaning. The expected strings in this file, such as the export message and the eight menu captions, stay single literals; only the line they sit on moves. In the congregation test the formatter splits a long `QStringLiteral` into two adjacent literals. Adjacent literal concatenation happens after the macro has expanded, so the value is identical, but I will read that one carefully. In this file, reordering the includes only swaps lines inside the Qt block. These headers do not depend on each other's order, so nothing should break, though a full rebuild will confirm it. Trailing comments, such as the one about no report after Экспорт, must stay attached to their statements.

Outside the tests, the painter code in the other source gets the same treatment: the baseline computation, the band rectangle, the `paint_pages` signature and the `QPageLayout` construction in `write_pdf`. These are only line breaks, but it is production code, so I will diff it ignoring whitespace to make sure no expression was regrouped. Other files in the tree probably have the same drift, and I should check whether they need the formatter too so the style is consistent everywhere.

For verification, a whitespace-insensitive comparison should show no token differences. After that the whole suite should build and pass unchanged. That includes the schedule tests that count PDF pages, check the PNG page size and compare the popup menu texts, since they exercise exactly the lines that moved. Running the formatter in check mode over these files afterward should report nothing, which guards against the layout drifting again.